With the speed trainer on, choosing a tempo does not always take effect. If I pick the same number that was set before, the trainer ignores it and keeps stepping from wherever it had got to. A trainer step queued just before I set a tempo can also sound after my choice and override it.

Separately, the practice window needs to show how many measures have actually been heard, not how many were queued ahead. The count has to stay correct across restarts and long runs. Every tempo I set should restart the trainer from that tempo.

Today the feed notices a new tempo from the window only by comparing program.bpm with m_publishedBpm, the bpm it saw last. So setting the value that was already published looks like no change. If the trainer has stepped m_tempo away from it, re-entering the starting tempo does nothing. I want the window to count its tempo choices and the feed to compare counts instead. The Program then carries a tempoChanges counter next to bpm, the feed keeps m_tempoChanges, and Restart copies it. On the Sequencer side, program.bpm has to come from the user's chosen tempo rather than the displayed one, because the display now follows trainer steps.

The second problem is ordering. The player applies a SetTempo immediately, but a beat with an older trainer step may already be queued. The player side will compare each beat's tempo serial against its own, so the stale step is dropped. That still leaves a gap: beats queued between the window setting the tempo and the feed seeing the new program. So when the trainer is active and the feed adopts a new user tempo, that beat carries the tempo itself. I gather both cases into a single beatTempo and call SetBeatTempo once at the end. If the trainer then steps on the same beat, its value replaces the user's, which is right because the step starts from the new m_tempo. Without the trainer, the beat carries nothing and SetTempo alone governs.

For the measure count, MeasuresQueued runs ahead of what is audible, because the engine keeps beats queued. I record, per queued beat, the measures finished before it. These go in a fixed ring of 256 atomics indexed by beat modulo the ring size. Each slot packs (beat+1) in the high 32 bits and the measure count in the low 32 bits, written with release and read with acquire. The +1 lets a zero slot match no beat, and the high half lets a reader tell a wrapped-over slot from the beat it wants. Both cases return -1, as does a negative beat. Restart clears all slots so a new run cannot read the last one's values.

Tests should check several things. Re-setting an identical tempo must restart the trainer. The first beat after a tempo change must carry that tempo only with the trainer on. Lookups must return -1 for unqueued beats, beats older than the ring, and any beat after Restart, and the correct counts across a measure boundary.